Producing a generated value for a simulated point works out the point's type twice. Callers that need both the type and the text ask for the type, and then the text function asks for it again internally. Each time, the property suffix is copied into a temporary string. The type should be resolved once per value and passed along. Existing callers that only have a name should keep working unchanged, and values must come out exactly as before.

Today `SimHSDAPoints::ValueText(name, generation, read)` begins by calling `ValueType(name)` and storing the result in a `std::string`. `Generated` and `SimHSDANames::ItemPropertyValue` both call `ValueType` themselves first, so every value pays for two `rfind`s and, when its name has a property, two `AnalogDataType` lookups. `ValueType` also builds a `std::string` via `substr`, because `AnalogDataType` takes a `const std::string&`.

I'll add an overload of `ValueText` that takes the type as a `std::string_view` and move the body there. The old three-argument form stays as an inline wrapper that calls `ValueType(name)`, so callers that only have a name need no edits. `Generated` and the "value" branch of `ItemPropertyValue` compute the type once and pass it into both the result and the text. I considered letting `ValueText` return the type along with the text, but that would change the shape of its output for every caller.

Switching `AnalogDataType` to `string_view` lets `ValueType` slice the name without allocating. `const char*` converts to `string_view` implicitly, so the body's `type == "string"` comparison still works.

A test should pin down that both overloads give identical text for string, limit, value and bare-name points, at read and non-read generations.